The access specifiers in the screen class declarations (LevelScreen, NextLevelScreen, TestScreen) sit flush at column zero. The rest of the project's code probably indents them by two spaces. These declarations should follow the project's formatting convention so the file reads consistently and passes the formatter without noise.

Each of the three Screen subclasses, LevelScreen, NextLevelScreen and TestScreen, puts its "public:" label at the left margin. The members below it are indented by four spaces. Our house style, probably enforced by a clang-format setting for the access modifier offset, puts the label two spaces in. That leaves it halfway between the class keyword and the members. Every run of the formatter over this file would otherwise flag or rewrite these lines. The fix is whitespace only: the three labels move to a two-space indent. Nothing about the constructors, destructors, step overrides or the explanatory comments changes.

I keep this separate from any logic change so the history stays easy to review. I also leave the member indentation alone, since it already matches. Other files may carry the same misplaced labels and still need a look. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter in check mode reports this file as clean.